When a project name on the command line contains ".." (for example "../MY PROJECTS/PLANT.MDL" given from a "bin" folder), the long-name lookup should resolve it to the file's own correctly-cased path. Otherwise another running instance that holds that file does not recognize the name as its own.

The long-name tests already cover case correction and the fallback where a component is missing or too long, in which case the path is left as it is. A name that climbs out of the start folder with ".." or contains "." is a different case. If those components are kept literally, the resulting name does not match the normalized, correctly-cased path that another instance holding the file compares against. What matters is the name of the file itself, so "." and ".." should be resolved before or while each component is matched to its on-disk spelling. They should not simply be passed through.

The test should cover two things. First, app_ParseCommandLineIn with "../MY PROJECTS/PLANT.MDL" from dir/bin should set openPending and give dir/My Projects/Plant.mdl. Second, path_ResolveLongName should return true on an absolute path that mixes "bin/..", "./" and lowercase components, and rewrite it to the same path. The test also needs to create the bin folder so that ".." has a real parent to step out of.